Every backend keeps its own message queue and decides for itself how posted messages, input, quit, paints and due timers are ordered. As a result the backends can drift apart, and posting a Quit message through the general posting call may not count as a quit request. Backends should share one ordering, and a posted Quit should always mean "quit". Locale lower-casing also no longer belongs on the platform.

Today `PostToQueue` is pure virtual on `Platform`, so each backend decides how to handle a posted Quit. The headless backend carries its own deque, its own `Timer` struct and a documented order: posted messages and input first, then quit, then paints for windows with invalid areas, then due timers. The X11 side probably has its own version of this. I want that order to live in one place. `PostToQueue` becomes a non-virtual member of `Platform`. It treats a Quit message as the quit request, probably by routing it to `PostQuitMessage`, and passes every other message to a new protected pure-virtual `Enqueue`. Backends then cannot get Quit handling wrong. The shared queue asks the backend through a small windows interface whether a window takes input, whether a paint is pending, and which paint comes next. `HeadlessPlatform` implements that interface privately. `X11Windows` implements it too, and routes mouse input on arrival.

`LowerCase` leaves `Platform`, and the backends drop their overrides. `TApplication::TitleFromPath` no longer takes a platform, so its lower-casing has to come from elsewhere. I still need to check that its callers and tests compile and that titles come out the same. I am also moving the headless settings-change and end-session helpers into the backend. Tests should pin down three things: a posted Quit ends the loop exactly as `PostQuitMessage` does, the ordering is the same on both backends, and timers that fall due at the same moment keep their order.